Callers of a render run can only tell how each track ended by matching the text of its message lines, such as "Process completed successfully". That breaks whenever wording changes. Callers need a structured per-track outcome, in track order, so benchmarks and tests can check success without parsing text.

Today RenderRun::Run returns only message lines. Internally each Track keeps `rendered`, `cancelled` and its own `lines`, but none of that leaves the class. Callers like the benchmark scenario have to treat a line as success when it ends with "Process completed successfully" or the watermark-clipping notice. A new warning or a reworded line would then count as failure. I will give each Track a TrackResult that holds an outcome and the lines, taken from SoxRunner's new GetTrackResult after BeginRun or EndRun. RenderRun stores those results in m_results, cleared at the start of Run, and exposes them through Results() in track order.

This is better than adding more flags, because one value then carries both the outcome and its lines. The skip case sets Skipped and builds its line with OutcomeLine, so the wording lives in one place. OutputConflict now checks HasOutput, and that has to still count skipped tracks as having written output. Tests should pin the outcome words and the per-track outcomes, such as Done/NotProcessed/Done, and the benchmark can switch to Complete plus HasOutput.